The sample service's list of contract violations grows without limit over a long run, so a chatty client can keep eating memory. Keep that record bounded like the other logs while still keeping the recent violations. Also reject a contract that leaves a request, other than a datagram one, with no method, so every HTTP call really gets checked.

Right now recordViolation logs the text and appends it to violations every time. Nothing ever trims that list, so a long run with many off-contract requests makes it grow without end. I want to cap it with maxLoggedRequests, which is probably the same bound the request log uses. When the list reaches that size, I drop the oldest half in one go rather than one entry per append, so trimming happens only now and then and the newest entries always survive. While I'm in checkContract, I see that ContractCall carries a path the checker never reads, because the path has already chosen the contract entry. I'll drop that field and its slot in the initializer.

In RequestContract::parse, an entry with an empty methods list gets through today, so the method check has nothing to compare against. A missing method should make parsing fail with the request's label. Datagram requests are the exception, since they have no HTTP method. A data-driven test should send one request per kind of violation, plus clean cases. It should pin the reply status and the exact text of each new violation, and check that clean requests add none.